The painter test helpers DrawScrollingControl and DrawContainers do not compile. Two lambdas try to capture `list.get()` and `container.get()` directly, which is not valid capture syntax, and `setup` is given the owning pointer to the container rather than the container itself. The test target must build again so the scroll-bar, scrolling-list and container painter sheets render for every look-and-feel painter.

Today both helpers create the control through `Create<...>`, which returns an owning smart pointer. They then pass ChooseLookAndFeel a lambda whose capture list is `[list.get()]` or `[container.get()]`, and the `show` lambda captures `[&s, list.get()]`. A capture has to be a name or an init-capture, so none of these compile. DrawContainers also calls `setup(container)` with the smart pointer. The setup callbacks probably take the container by reference, so the call needs `*container`, the same way it already builds `new TEdit(container.get())`.

I could use an init-capture of the raw pointer, such as `p = list.get()`. Capturing the owning pointer by reference is simpler, though, and every use in the body already goes through `list->` or `container->`. The one edge case is lifetime. By-reference capture is only correct if the lambdas do not outlive the local pointer. `show` is local to the function. I still need to check that ChooseLookAndFeel only calls the painter getter while it runs and does not store it. The check that matters is that the test target builds. After that, each sheet should draw its scrolling list and its container with an inner edit under every painter, and not return early.